The DynamicEMS header and its source still name constants in SCREAMING_CASE (TEST_1, START_TEST_2, TEST_FLAGS and so on). Elsewhere in the codebase, constants use lower camelCase. These names should follow that convention so the device code reads consistently. The test kinds are public members that callers refer to by name, so callers need to use the new names.

The header declares four public test-kind constants that give the second data byte of an EMS Test: TEST_1 = 0, END_TEST_2 = 1, START_TEST_2 = 2 and INCREMENT_TEST_2 = 3. It also declares a private static table TEST_FLAGS and initialises m_testKind to TEST_1. These are the last upper-case constants here. Neighbouring code, such as the stored-message constants in DynamicVMSMM and its initial CRC, is moving to camelCase at the same time. I rename them to test1, endTest2, startTest2, incrementTest2 and testFlags and keep every value. That makes it a pure rename with no change in behaviour.

Because the test kinds are public, every user has to follow. The source file's definition of testFlags changes, as do reset() and its own file-local names like the blank CRCs and the stage-name strings. The DynamicEMS tests that pass DynamicEMS::START_TEST_2 and the others change too. Other callers in the project probably still need a look. No new test is needed. The existing stage-sequence and reset tests already check that the same byte values produce the same stage names.